The main-frame test for added event handlers registers lambdas that capture a vector local to the test body by reference. Those handlers stay with the frame, which lives in the fixture, so they keep referring to that vector after it is gone, during teardown and frame destruction. The test should record what the handlers see in storage that lives at least as long as the frame, so no handler can touch a dead object.

In OtherMessagesGoToTheAddedHandlersUntilOneTakesThem, both handlers passed to frame.add_event_handler capture `seen` by reference, and `seen` is a local of the test body. The frame is a fixture member, and the handlers are kept by it until it is destroyed. When the body returns, `seen` goes out of scope while the frame still holds lambdas pointing at it. If anything reaches those handlers during fixture teardown, such as a message delivered while the frame shuts down or a pending task run late, they would write into freed stack memory. The test passes today only because nothing happens to call them after the body ends.

I'll move the vector into the fixture as a member named `handled`, next to `pushed` and `log_lines`, and have the handlers and the EXPECT_EQ use it. Members are destroyed in reverse declaration order, so it matters where `handled` sits relative to `frame`. I still need to check that `frame` is declared after it so the vector really outlives the handlers, and I'll note that in a comment. The test's assertions stay as they are: "first 1", "first 2", "second 2", and exactly one quit. I'm not copying the vector into the lambdas, because the test has to read what the handlers recorded.